URLConnection can answer a server's password challenge (Basic, Digest and the like), but transfers run through URLSession cannot. A session transfer that gets a 401 should answer the challenge the same way, with the same refusal text when no offered scheme can be answered. It should also send the correct request target, so both paths behave alike.

Today URLConnection::answerPasswordChallenge does everything in place. It walks the WWW-Authenticate headers and parses every challenge in order. When none can be answered, it builds the URLErrorUserAuthenticationRequired text, listing the offered schemes. URLConnection::requestTarget() reads the path and query out of the connection's own CURLU handle in m_url. The session's Transfer has no such handle, so none of this can be reused there as written. I am moving it into the shared helpers, next to unsendableField and clampedWait. unanswerableChallenges builds the same message, ending in "." when there are no schemes or in a parenthesised list when there are. requestTarget(url) parses the URL string into its own CURLU, falls back to "/" when there is no path, appends "?query" when there is one, and cleans up the handle even if parsing fails. Collecting the challenges goes into HTTPAuthorization::challengesOf so both callers share it.

URLConnection then calls requestTarget(m_request.url) and the new helpers. The session keeps a PasswordAnswer per transfer and puts its Authorization in place of the request's own and the additional headers'. Tests should pin the "/" fallback, that the query is kept, the exact refusal wording with and without schemes, and that both paths send identical targets.